The tests keep their own hand-typed copy of the six comment lines that open a new fourth-party list. If the program's header text changes, the two copies drift apart and the tests check stale text. The expected on-disk header should always follow the program's own wording.

Right now kFourthHeader is a literal: six "//" comment lines, each ending in "\r\n", typed out by hand. The program already holds those lines as kFourthListHeader, so the same text lives in two places, and nothing keeps them in step. I want to build the expected header from kFourthListHeader. I'll keep the CRLF form the tests compare against the file, because that is how the lines stand on disk. Copying the wording by hand again would only reset the drift.

I'll build the string once, in an immediately invoked lambda. For each entry, I take everything but its last character and append "\r\n". That assumes every entry ends in exactly one line terminator. I should confirm this against the declaration, since an entry with no terminator would lose a real character. The `upper` and `readIgnoringCase` helpers are being shared through the test support code, so this header should live alongside them as a common fixture. A test should pin down that a newly created fourth-party list begins with exactly these six CRLF-terminated lines, byte for byte.